When a formula runs, whether a spreadsheet row or korvan-cli -e, every key pays for formatting and showing the stack and gauge. Nobody watches those intermediate refreshes. Only the last refresh's lines and Result, and the last gauge that did not fault, should be shown, so these runs cost only their arithmetic. Messages and error boxes should still appear as they arise.

Today the Panel's CalculatorSeam counts refreshes in showStack. Panel::enter, press and recall compare that count before and after a key to decide whether the key ran its steps and goes to the ledger. So the ledger depends on the stack actually being shown. If Calculator::Stack_Show stops showing anything while refreshes are held, the seam's count stops moving, and every held key would look unfinished. The count therefore has to move into Calculator and be bumped wherever a refresh reaches its showing, held or not. Panel then reads calculator_.refreshes() and the seam drops its counter. Panel only needs to forward holdRefreshes and showHeldRefresh. The window wrapper and callers such as SheetRun::runKeys and RunFormula begin the hold before the keys and end it after. That means runKeys must break, not return, on a problem.

Edge cases: a fault after the last refresh must not change what gets shown. A gauge that faults after its lines were kept must leave the previous good gauge in place. Tests should check that a held run shows exactly one stack and one gauge, identical to an unheld run. The ledger should still record held keys, and errors should still show immediately.